The performance benchmark for the bills screen and the debts listing does not cover the home screen. The home screen also reads the expected income, the month's totals, the latest entries and the month's bills summary on every open, and with a heavy household it could slow down without anyone noticing. Please add the home screen's reads to the benchmark. Also make the run report, for each benchmark, how the heavy household's time compares with the light one's at each entry count. The goal is to keep heavy within twice light without working the ratios out by hand.

Today the benchmark registers BM_telaDeContas and BM_listarDividasAtivas. Both are applied through `casos` over a light and a heavy household at 10 000 and 100 000 entries. `main` calls a plain `benchmark::RunSpecifiedBenchmarks()`, so all you get is the default console table. The header comment says only that the larger figure should stay close to the smaller one. Nothing prints the heavy-over-light comparison, and the home screen's reads are not measured at all.

For the home screen I want one benchmark that does what the screen does, one read after another. That means `store::lerRendaEsperada()`, `store::totaisDoMes(kMesCorrente)`, `store::listarUltimosLancamentos(5)`, and the `resumo` of `bills::contasDoMes(kMesCorrente, kMesCorrente)`. I'd rather time the four together than split them into four benchmarks. The question is what opening the screen costs, and one number per case keeps the ratio table short. Each call goes through `DoNotOptimize` so the results can't be thrown away. The benchmark needs the configuracoes and lancamentos store headers. It is registered with the same `casos` so the cases line up.

For the ratios I could post-process JSON output outside the binary. But putting a reporter in the binary keeps it self-contained. Subclassing `ConsoleReporter` keeps the normal table, and `ReportRuns` is the natural place to catch each run. I record only `RT_Iteration` runs that had no error, keyed by `benchmark_name()`, using `GetAdjustedRealTime()`. Aggregates such as mean or median on repeated runs would overwrite or confuse the keys, so I skip them. After the run, `imprimirRazoes` walks the three benchmark names and both entry counts. It builds names of the form name/casa:0/lancamentos:N and name/casa:1/lancamentos:N. This assumes `casos` names its arguments `casa` and `lancamentos` and uses 0 for light and 1 for heavy. I need to check that against `casos` itself, because a wrong guess silently prints nothing. The reporter is passed to `RunSpecifiedBenchmarks`, and the ratios are printed before `Shutdown`. The class uses `std::map` and `std::printf`, so I should confirm `<map>` and `<cstdio>` are already included; I'll add `<vector>` for the `ReportRuns` signature.

There are a few edge cases. If a benchmark filter excludes some cases, or a case errors, one side of a pair is missing and that line should simply be skipped. A zero or negative light time would make the division meaningless, so that pair is skipped too. With repetitions, the last iteration run wins under the same key. That is acceptable for a rough ratio, but worth knowing. The header comment needs rewriting to mention the home screen and the heavy household's 7,200 instalments. It should say that instalments are reached through the due-date index, and state the target of at most twice the light time, matching the "target <= 2.00x" line the reporter prints.

There isn't much to test in a benchmark. The thing to verify by running it is that the ratio table shows a line for each of the three benchmarks at both entry counts. If lines are missing, the name format is wrong. The figures there are what show whether the due-date index keeps the heavy household within budget.